The order commands for importing sheets, saving an order or assembly under a new name, and dragging an assembly currently lead nowhere. They exist in the UI but nothing handles them. They should open the import, copy the order or assembly, and start the drag.

This file's propojPrikazy fills the command table p with pointers into other modules. It already hooks up the cut-plan processing, the process icon and the cut-plan display. The order module now has an import form, a "save as" unit with ZkopirujZakazku and ZkopirujSestavu, and a drag start for assemblies. Until their entry points (OtevriImport, UlozeniJakoZ_Click, UlozeniSestavyJako_Click, ZacniTazeniSestavy) are assigned, the slots OtevriImport, UlozitZakazkuJako, UlozitSestavuJako and ZacniTazeniSestavy probably stay null. Callers would then do nothing. I keep the same pattern as the existing lines: include the three headers and assign the pointers here, not have the UI include orders directly. That keeps the command table as the one seam between the layers.

The signatures have to match the field types in p exactly. I still need to check the declarations in frmImport.h and kopie_sestavy.h. A test should pin down that each of the four slots is non-null after propojPrikazy runs. The deeper behaviour, like naming free sheets, edge creation and conversion errors, belongs to the import tests.